Saving over a file gives no way to keep a copy of the previous contents, so a failed or interrupted save can lose the user's data. Saving should be able to keep a backup of the old file, beside it where the folder allows, else in the user's state folder.

Today the POSIX file system declares FollowLinks, CreateBeside, CreateScratch, Rename and Remove, but nothing that makes a backup, opens the old file for reading, or flushes its folder. The interface probably gains these as virtuals, so I declare the overrides here: CreateBackup, OpenForReading and FlushFolderOf. The Windows and fault-injecting file systems need matching overrides too. I do not reuse CreateBeside's temporary name, because a backup needs a recognisable ".bak" ending. It also needs a fallback place when the file's folder refuses new files. So it goes beside the file as ".NAME.XXXXXX.bak", else into $XDG_STATE_HOME/quorlis, or ~/.local/state/quorlis when that is unset.

The file is created through mkostemps, which keeps the four-character ".bak" after the random part. Names are cut to 64 characters to stay within NAME_MAX. A relative XDG_STATE_HOME falls back to HOME, and with no usable HOME there is no fallback folder at all. Tests should check, through the fault-injecting file system, the "create backup", "open for reading" and "flush folder" steps. They should also cover a kill partway through a save.